Across the setup tests, every check that a run ended normally with a given exit code is written as two assertions: one that the run completed and one that compares the exit code. These are repeated everywhere, with failure messages that vary (one has a note, some have no run description at all). I want one uniform check that says which exit code was expected and always includes the whole run in the failure message.

Today each test, including the script-error ones here, does ASSERT_TRUE(r.Completed()) << r.Describe() and then EXPECT_EQ(r.exitCode, N). In TableErrorValueShowsTheMissingStringText the exit-code check prints no description, so a wrong code gives no context. Because the exit code is only an EXPECT, a wrong code also lets the line checks that follow run against a run that already failed. I'll add a shared helper next to ScopedEnv that returns a gtest AssertionResult. It succeeds only when the run completed and exitCode matches, and otherwise reports "expected exit code N" together with Describe(). I prefer an AssertionResult to a macro or a void helper with ASSERTs inside, because an ASSERT inside a helper only returns from the helper. The helpers header will need to include gtest.

The main semantic change is that a wrong exit code now stops the test. That seems right, since the later line checks mean little after the wrong outcome. The one custom note in the Instance test, about the app id not being used with a configured name, is lost. That is acceptable, but I should check that the comparison against DWORD still works with plain 0 and 1.